A model download can hang far longer than it should. If the host stops sending partway through the body, or sends it only a few bytes at a time, nothing fails until the overall time-out runs out. A response whose header never ends, or has thousands of lines, keeps being read with no limit. I want both cases to fail early with a clear message that names the URL. A stalled body should report how many bytes arrived out of how many were expected. No partial file may be left behind. A slow transfer that still moves at a reasonable rate must keep going.

Today the transfer code has an overall `timeout_ms`, a cap on body length (`too_long` fires past the expected byte count), and a cancel flag. Nothing watches progress between the first byte and the deadline. A host that sends 64 KiB and then goes quiet holds the install open until that deadline. So does a host that drips 16 bytes every tenth of a second. Nothing counts how much header the server sends either, so a response head of unbounded size is still accepted.

A shorter overall time-out is the obvious fix, but it is the wrong one. A large model on a slow link legitimately needs a long time, and it would be cut off just like a dead one. What I need is a rate check. From the moment the response starts, the bytes received in each window must reach a minimum rate. I will start the watch at the first header line, not at connect, so that connection setup stays the overall time-out's job. The rate and the window come from the download options, so a test can shrink the window to 1.5 seconds. The failure text reads "download stalled: {url}: less than 1024 bytes a second for 1.5 seconds (N of M bytes received)". That tells the user the server is at fault and how far the download got.

For the head, I will count bytes per response against a fixed cap of 64 KiB. When the cap is passed, the transfer stops with "GET {url}: Bad Header: the server's response header was too long (over 65536 bytes)". The wording matches the other "GET {url}: …" lines that fail before the body. The count has to cover the total across lines, not just single lines. Otherwise 10,000 short header lines would slip past a per-line limit.

Both failures must go through the same stop path as the other callback failures. The partial file then gets removed, and the tessdata listing stays empty. While in the same code, I also want the failure to create the partial file to name the path it tried, so that `os_text` can print "{path}: {system text}".

The tests should pin down the following:
- A header that never ends and a header of 10,000 lines both give the exact too-long message, and nothing is written.
- For the stall cases, the overall time-out is set to 60 seconds so only the stall watch can fire.
- A body that stops after 65536 bytes and one that drips 16 bytes every 0.1 s both produce the stalled text. It must start with "download stalled:", the URL and the rate, and end with the live `downloaded` count out of the expected deu fast size, which must be less than that size.
- A 24000-byte body sent 4096 bytes every quarter second is above the rate. It must run to the end and fail only on the sha256 mismatch, which proves the watch does not fire on slow but healthy transfers.
- Every case leaves an empty listing.